The tests that drive the torv program as a command each build their own scaffolding: a scratch directory, a shell call that runs quietly and returns the exit code, and a helper that reads a file back. The encode command fixture carries its own copy of all this, including POSIX calls. I want that plumbing to come from one shared test helper, so the fixture holds only what is specific to encoding and later command tests don't copy it again.

Today SetUp makes a scratch directory with mkdtemp under the system temp path, with an ASSERT_NE so a failure stops the test. TearDown removes it with remove_all. Run builds a string that cds into the directory, quotes TORV_PROGRAM, appends "encode" and the arguments, and sends output to /dev/null. It calls std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. Contents reads a file in binary mode with istreambuf_iterator. None of this is about encoding, and the other command tests probably repeat it.

I plan to move it into shared helpers in a torv::testing namespace. The fixture then holds a scratch directory object prefixed "encode" and a reference to its path, and Run and Contents become one-line calls. Declaration order matters here: the directory object is declared before the reference, so it exists before the reference binds to its path() and before SetUp writes the picture and the two text files. Cleanup moves to the object's destructor, which runs after TearDown, so nothing outlives the test. I still need to check how the helper reports a failed mkdtemp now that the fixture's ASSERT_NE is gone. I also need to check that the file reader opens files in binary mode despite its name, and that the shell helper keeps -1 for abnormal exits.

Because torv::testing now exists, a bare testing::Test inside namespace torv resolves to the wrong namespace. So gtest names need the :: prefix here and in the other test files. The existing EncodeCommand tests should pass unchanged, and no scratch directories should be left behind.